The emulated recorder that the engine's command-line tests burn against records track at once only. A CLI burn asking for a whole disc at once, in session-at-once ("dao") or raw mode, with a disc title and performer, cannot be tested end to end. I want the emulator to accept both modes and lay the tracks down where the cue places them. In dao mode it should also keep the CD-TEXT that the lead-in carried and export it next to disc.bin and disc.cue. Without this, the whole-disc burn path and its CD-TEXT go unchecked against anything resembling a drive.

Right now the emulated drive's WRITE handler rejects any write type other than 1 in mode page 05 with an illegal-mode-for-track error, because it records track at once only. SEND CUE SHEET (0x5D) is not dispatched at all. READ TOC ignores format 5, so there is no CD-TEXT to read back. The disc folder exports disc.bin and disc.cue after a closed session, and the layout file keeps sessions and tracks but holds nothing from a lead-in. A burn with `--mode dao` or `--mode raw` therefore has nowhere to land in the emulator.

I want the session-at-once state apart from the track-at-once bookkeeping, held in the recorder's State as its own value. The new handlers then live in their own source file, and the existing Write path only chooses between them by write type. START STOP, which already discards the write cache, also has to reset that state, or an aborted disc-at-once run would leak into the next one. The disc layout gains a list of 18-byte packs. Save and Load write them as hex lines and refuse a malformed line or more than 256×8 packs. Reset clears them, the cue names a CDTEXTFILE when any are present, and Export writes disc.cdt or removes a stale one.

I am not carrying CD-TEXT through a side channel. I want it stored as the packs the lead-in actually carried. The test can then check what a real reader would see: whole packs, each with the complement of a CCITT CRC-16 over its first 16 bytes and a running sequence number. On the recording side, the cue-to-MMC-sheet conversion needs a soundness check of the cue, so that malformed input yields -314 rather than a walk off the end.

For the test I am burning two WAV files of awkward sizes. The first is 100.5 sectors, which should pad out to 300 sectors with silence. The second is exactly 350 sectors. The test burns them once per mode, with `--title`, `--performer` and `--close`, and compares disc.bin byte for byte against the expected audio, 650 sectors in all. It also checks that the cue puts the tracks at LBA 0 and 300.

The modes differ in ways the test should pin down. Dao sends a cue sheet and leaves disc.cdt, and its track 2 has only INDEX 01 at 00:04:00. Raw sends no cue sheet and has no CD-TEXT. In raw mode the drive derives the layout from the subcode, so track 2 gains an INDEX 00 at 00:02:00 and the last two seconds before it become its pause. In neither mode should the aspi log contain CLOSE TRACK/SESSION, since the drive closes the session itself. The progress code sequences differ at the end. Dao finishes with the flush codes 30 and 31, and raw ends by writing the lead-out as another 20, 21, 22 round. Consecutive repeats of 21 and 26 collapse to one because the chunk count varies. The test decodes the track-0 text of packs 0x80 and 0x81 to confirm the title and performer.

When cd-info is installed, I also run it on the exported cue for an outside view of the track starts, the lead-out at 650 and the CD-TEXT fields. On CI its absence is a failure, so that check cannot silently drop away. Two small argument cases close the test. `--mode sao` is not a mode the CLI takes, and `--title` with no value is a usage error, so both must exit with status 2. The test asserts the CRC routine against its standard check value first, so that a wrong helper cannot hide a wrong disc.